The file-view code reports failure through its own status enum, and the GIF code defines a second, separate one. Each platform piece carrying its own Ok/CannotOpen/TooLarge values means callers translate between near-identical types. The mapping watch is also fixed at setup, with no way to tell the caller it failed. File views should report through one shared platform status, and a view must still open when the watch cannot be set up.

Today FileView::Open, OverBytes, ForSize and AdoptCopy all take a FileViewStatus reference. That enum has three values: Ok, CannotOpen and TooLarge. Callers such as CountGifPages hold one and compare it against TooLarge to choose a RunError, while OpenAnimation passes its own to OpenGifCompositor. The GIF compositor header defines GifStatus next to it with the same three names. On POSIX, the watch on a mapping is simply assigned from WatchMapping, so nothing reports that it failed. I am moving the file view onto a PlatformStatus in platform/platform_status.h with the same values. WatchMapping can then report through it too. When every place is taken, the view stays open but unwatched (watch_ = -1), and a read past a new end ends the process as it would without the guard. GifStatus also moves to its own header. This is a rename of the type, not of its meaning. The comment beside the old CannotOpen value (missing, unreadable, not a regular file) and the TooLarge value (over kMaxInputBytes or past the address space) should probably carry over to the shared header, which still needs a look.

Every user of FileViewStatus has to follow: the Windows and POSIX Open, the GIF page counter, OpenAnimation, and OpenGifCompositor's viewStatus parameter. The OverBytes test keeps its table of shared, borrowed, empty and over-bound cases. It should still pin down that only the over-bound case, kMaxInputBytes + 1, gives TooLarge and a null view. It should also check that the other cases give Ok with Data and Size unchanged, now spelled with PlatformStatus.